Saving a numbered copy beside the source picture still uses its own temporary-file and rename routine, separate from how exports, icons and batch outputs are now written. It refills a fresh temporary file on every naming attempt, and it decides whether a name is taken by asking whether the path exists. That check follows links, so a dangling link at the next free number is not treated as taken. The numbered copy should go through the same shared writing path as the other outputs. It should be written once, never replace any entry at its name (a link included), and count on to the next number instead.

Right now `write_numbered_copy` loops up to `MAX_PUBLISH_ATTEMPTS` times. On each pass it recounts the highest saved number in the folder and picks the next one. It then opens a new `QTemporaryFile` from a `.vexlora-save-XXXXXX` template and fills it through `fill_temporary`. That helper sets the permissions by creating and removing a `.mode` probe file, then writes and syncs the bytes. Finally it tries `temporary.rename(target)`. If the rename fails and `QFileInfo::exists(target)` is false, the loop throws with the system's reason. Otherwise it raises the floor to that number and tries again.

That gives two problems. First, the bytes are written and synced again on every attempt, together with a new probe file, even though they never change. Second, `QFileInfo::exists` follows links. A dangling link sitting at the chosen name therefore probably counts as "not there". The rename fails because an entry occupies the name, and the loop throws instead of moving on to the next number. The numbered copy should treat any entry at its name as taken, without looking through it.

The export, icon and batch paths are being moved onto a shared writer in `imaging/file_write.h`, and that writer's `PendingFile` does what this loop needs. I construct it once with the first candidate name, write the bytes once, and then call `publish_new(target)` for each candidate. It returns true when the name was claimed and false when an entry was already there. Keeping my own temporary file and calling the shared writer only for the error text would leave two copies of the permission and rename logic. It would also keep the link-following existence check. So `new_file_permissions` and `fill_temporary` go away, and so do the includes for `QFile`, `QTemporaryFile`, `cerrno` and `imaging/encode.h`. I still need to confirm that `PendingFile` gives the file the same permissions a new file gets under the umask. I also need to confirm it removes its temporary file when it is destroyed without publishing, so a throw or the final "No free name was found" error leaves nothing behind.

The numbering goes into a small lambda, `next_name(floor)`. It recounts the folder and returns `number_after(std::max(highest, floor))`. I call it with 0 for the first name, and with the last tried number after each refusal, so the number strictly increases even if the folder listing has not caught up. `number_after` still throws when the counts get too large. The loop no longer checks `errno` or existence itself. That means I need to verify that `publish_new` throws on a genuine failure, such as a missing folder or no permission, rather than returning false. Otherwise such a failure would burn through every attempt and end with a misleading "No free name" message.

The case sensitivity passed to `highest_saved_number` and the `numbered_save_name(stem, number)` form stay as they are. The rule that an existing file is never replaced also stays. What changes is that "existing" now includes links, whether dangling or pointing somewhere.

Tests should cover three cases. If a symbolic link, including a dangling one, sits at the next numbered name, the save lands on the following number and the link and its target are left untouched. If a regular file appears at the chosen name, the counter moves on as before. After a successful save, no temporary file remains in the folder. If the shared writer makes it easy, a test could also check that the new copy's permissions match those of an ordinary new file.